A damaged question bank can't be used today. When the header is broken, the file is cut short, or data pages, long values or catalog entries are damaged, the questions in it are lost. I want a command that copies every readable question of tiku into a new bank and reports exactly what could not be saved.

The command table in this file holds one CommandEntry per command. Each entry has a name, an argument synopsis, minimum and maximum argument counts, a one-line summary, a longer help text and a runner function. The current entries include compact with runCompact. Nothing in the table rescues data from a broken bank. check can probably report damage, but there is no way to recover from it. I'm adding a salvage entry after compact that takes exactly two arguments, DAMAGED and NEW, and calls runSalvage. It gets a declaration next to runCompact. The help text has to promise exactly what the runner does. It must cover the cases where the catalog entry for tiku is lost and the table has to be found from its definition page. It must say that rows keep their IDs and that rows on undamaged pages come out exactly as they were stored. It must say that each unreadable page and each unreadable row is reported with its page number, row number and reason. It must also name the tables and columns the new bank does not hold.

Because salvage writes a file, the general help's statement about which commands write files needs to include salvage, and only for its NEW bank. DAMAGED is only read, and NEW must not already exist. Tests should pin down several things: salvage refuses an existing NEW, leaves DAMAGED byte-identical, rejects a wrong argument count as a usage error, and reproduces rows on intact pages exactly. On truncated files and files with a corrupt header, it should report the bad pages and rows rather than failing outright.